When the encoder cannot decode part of an input, it skips that part, exits with code 0, and the job reads as done, so nobody learns the output is damaged. Failed jobs also give no reason in headless mode. The write-failure check can be fooled too: the encoder repeats input and output paths, and a name holding a line break followed by text such as "No space left on device" passes for a real message. The encoder's own messages should be told apart from names every time. A decoding failure should be caught with the decoder's own first message, and the headless run should write why a job failed, or that its input decoded with errors, to standard error as one line per job.

Today WriteFailureScan feeds every byte of each chunk into a line buffer and ends a line at '\n' or '\r'. When a line ends, and nothing has been found yet, it skips indented lines, decodes the rest as UTF-8, takes each given path out of the text, and looks for the known write-failure phrases. failure() ends a half-built line on a copy so that a final unterminated message still counts. The flaw is the order: paths are removed only after the output has been split into lines. A path is any text, and a '\n' or '\r' inside it breaks the encoder's "Input #0, wav, from '...'" line into pieces that no longer contain the whole path. A piece that starts "No space left on device" is not indented, and it matches as a write failure.

So names have to come out of the raw bytes before any splitting. I'll keep each path as QFile::encodeName bytes, add each chunk to a pending buffer, and remove every name there. I repeat that until a full pass removes nothing, because taking one name out can join bytes into another. A name may also be split across chunks, so I keep back the last longestName − 1 bytes and only split the rest into lines. Anything still pending is split when a result is asked for, on a copy, as failure() does with its half line today. Stripping names from the decoded QString, as the code does now, can never work once the name has been cut across lines, so I am not keeping that approach.

The second need is decoding errors. The encoder skips bad input and exits 0, and then it prints "Error while decoding stream #0:0: ...", which says little. The useful text comes before it, from the decoder, as "[flac @ 0x...] invalid sync code". Other components print lines of the same shape, such as the mp3 encoder's "[mp3 @ 0x6] Estimating", so a bracketed name is not enough on its own. I'll read the decoder names from the indented stream-mapping lines, "  Stream #0:0 -> #0:0 (flac (native) -> ...". The name in the inner parentheses is the decoder unless it says "native", and then the codec name is used. The first message from a listed decoder is kept. On the first "Error while decoding stream" line, decodeFailed becomes that message, or the error line itself if there is none. The type now does more than find write failures, so it becomes EncoderMessageScan, with writeFailure() and decodeError() in place of failure().

Edge cases: an empty encoded name is skipped, or the loop that removes names would never stop, since an empty name is always found. Lines are trimmed and empty ones ignored. Indented lines are still never checked for messages, since tags hold the user's text. The mapping regex, though, runs against the untrimmed indented line. Only the first write failure and the first decode failure are kept.

Elsewhere, the headless batch should write the reason for a failed job, or a decode note for one that finished anyway, to stderr as "path: reason". Tabs, '\r', '\n' and backslashes are escaped so every job takes exactly one line. The callers of failure() and the JobReport code that carries the decode error probably need updating, and I still need to look at them.

The tests should feed output one byte at a time. A name built from "No space left on device" and "Error while decoding stream" with line breaks must yield neither message. A flac mapping followed by an mp3 encoder note, then a flac decoder message and repeated decode errors, must yield "invalid sync code". An end-to-end test with damaged files under awkward names should show one stderr line for each job that failed or decoded with errors, with the escaped "\n" and no raw "Error while decoding".